A stored document does not remember whether it was shown with gross or net prices. Each time it is opened, the display mode is worked out again from the current taxable setting, so an old document can come up with different totals than it was saved with. Every document should keep the display mode it was stored in. Data files made before this should keep working: their existing documents, and rows written by older program versions, must be recognisable as having no stored mode.

The documents table, belege(), lists its columns in the schema, and ErstellungsSql builds the CREATE TABLE from them. It has no place for the display mode. The form derives the mode with IstBruttoanzeige(b.steuerbar) at display time, so what a document shows depends on logic applied now, not on what held when it was stored. I want a whole-number column, bruttoanzeige, in belege(). Files that already exist lack it, so the schema alone is not enough.

To mark "not known" I give the column a default of -1. Columns get a new optional field, vorgabe. ErstellungsSql emits DEFAULT when the field is set, and a new ErgaenzungsSql builds the matching ALTER TABLE ADD COLUMN with the same default. With that, old rows read -1 after the column is added, and so do rows inserted by an older program that does not name the column. I prefer a DEFAULT in the table over filling rows with an UPDATE: an UPDATE covers only the rows present at that moment, while the default also covers rows that older clients write later. A separate migration per column would also make every future addition repeat the same work.

Elsewhere, opening a database has to compare each table's PRAGMA table_info with the schema. It should add the missing columns once per file and process, and try again at the next opening if another workstation blocks the write. The form then has to read the stored mode and fall back to the derived one when the value is -1, which probably needs a look in that code. Tests should pin down:
- The generated ALTER statement and the CREATE text both carry DEFAULT -1.
- A column without vorgabe gets no DEFAULT clause.
- An old file gains the column and its existing rows read -1.